In the barcode panel for GS1-128, the read-only Application Identifier chooser is only as wide as the panel. Long captions, such as the 393n "amount payable with ISO currency code" entry, are cut off once the list closes. The user then cannot read which identifier they picked. The whole chosen caption should be readable under the chooser, wrapped to fit the chooser's width. Nothing extra should show while the first entry is selected.

Right now AddApplicationIdentifierRow puts the wxComboBox into its column with proportion 1 and wxEXPAND, and the row holds no line for the chosen caption. The closed control shows as much of the caption as fits. Captions also contain tabs. On a narrow area, for example a 320-wide frame, the longer entries get truncated. BindApplicationIdentifier's handler only writes a sample into the data box. Making the control wider isn't an option because the area bounds it, and shortening the captions would lose the meaning.

I'll add a hidden wxStaticText under the chooser in the same column. A second wxEVT_COMBOBOX handler fills it with the chosen caption, replaces tabs with spaces, wraps it to the chooser's current width, shows it, and re-lays out the area. It hides the line for item 0 or for any index outside the item count. Both handlers bind the same event, so each must call event.Skip() so the other still runs. The chooser's proportion drops to 0 so the new line stacks below it rather than competing for space.

The test sets up a GS1-128 barcode in a 320×700 frame and checks four things. First, the line is present but hidden at the start. Second, after choosing the 393n caption the line is visible and its text, with newlines joined back into spaces, equals the full caption. Third, it has wrapped at least once, its best width doesn't exceed the chooser's, and its right edge stays inside the area. Fourth, choosing item 0 hides it again.